When a user creates a code from a template with no background (its light colour fully transparent) and downloads it, the PNG keeps its transparency, but the clear pixels seem to carry black colour channels. Readers that ignore alpha, such as zbarimg and many image viewers, then see dark modules on black and cannot read the code. The saved file should stay transparent, but every fully clear pixel should be white underneath, so the code reads back from the file with our own decoder and with alpha-blind readers. A GUI test in the create flow should pin this down.

In the create-flow fixture, SetUp already saves a "Ghost" template (dark 0xFFFFFFFF). Nothing there covers a template whose light colour is 0x00000000, which is what "no background" means in practice. My guess is that export writes such pixels as plain transparent black, because a fully transparent colour whose channels are all zero is what a cleared image holds. An alpha-aware viewer shows this correctly. A reader that drops alpha sees a black field. I still need to look at the export path to confirm where the colour channels go to zero. A premultiplied buffer on the way to the PNG writer would zero them no matter what colour we paint.

I want the file to stay transparent. I do not want to composite the image onto opaque white, because that loses the point of a background-less design. The fix belongs where the image is rendered or encoded for saving. Fully clear pixels should carry white RGB with alpha 0, and the buffer handed to the writer should use straight (non-premultiplied) alpha so those channels survive.

For the test, I add a "Clear" template next to "Ghost": light fully transparent, dark 0xFF202020. The new test, ATransparentCodeReadsBackFromTheFileAsSavedWithAnyReader, reaches the settings step with reachSettings, presses create and waits for createFinished. It asserts step 4 and then clicks "download" on the done step. After the "Image saved successfully" toast, it expects exactly one PNG in AppPaths::downloadsDir() and reads its bytes.

The pixel check has to look at real channel values. So I load the bytes and convert to Format_ARGB32, which is straight alpha, rather than a premultiplied format that would hide the channels. I count only pixels with alpha exactly 0. Anti-aliased module edges are partly transparent and legitimately carry the dark colour, so they are left out. Every fully clear pixel must have RGB 0xFFFFFF. A second assertion keeps the fix honest: more than a quarter of all pixels must still be clear, so filling the background with opaque white would fail the test.

Last, the same bytes must decode to kUrl through decodeFromBytes, and through readWithZbar with data.temp() as its scratch space. zbar is the reader that drops alpha, so it is the check that actually shows the user-visible failure. The in-app decoder check guards against regressing the normal path.

While I am in this file, I also tidy formatting. The animated_settings_card include moves below unified_qr_text_field so the includes sort, and the ShareSheet::setDialog lambda in the download-and-share test gets reformatted. Neither change affects behaviour.